The `kalibra auto` and `kalibra batch` commands each carry their own copy of the code that reads a table data set and reports failures. Only the command name in the message differs. I want one shared path, so both commands produce identical error text and stay in step as reading rules change.

Today `Anpassen` in the auto command and `DatensatzAnpassen` in the batch command do the same steps. If the table reader already flagged `t.fehler`, they copy `t.status` and write "kalibra auto: " or "kalibra batch: " plus the error. Otherwise they wrap `t.records` in `DatensatzRecords`, call `DatenLesen` into `engine.DatenZumLesen()`, and on a non-kOk status write `LesefehlerText` naming the id via `Sichtbar` and the line. The batch version builds the location string up front, and the auto one builds it inline. Each copy can drift from the other.

I'll put a single helper beside `TabelleStream` in the shared table-options code. It takes the command name and returns the status, filling the messages string. The callers only assign and return early. A test should pin down the exact prefix for a table-reader fault, the id-and-line text for a `DatenLesen` failure, that the status returned is the one from that failure, and that success leaves the messages untouched.